The file-system abstraction can't examine a path without following a symbolic link, list a state directory in a bounded and sorted way, move an entry in one step, or flush a file or directory to disk. Code that keeps durable state in directories needs all four, on both the real and fake file systems.

The FileSystem interface today offers directory creation through MakeDir, which fails with EEXIST when the directory already exists, and it offers ReadDir. It has no way to inspect a link itself, to cap a listing, to rename, or to fsync. I am adding four pure virtuals: Lstat, ListDir(path, limit), Rename and Sync. Their comments have to state the contract, because OsFileSystem and FakeFileSystem must agree on it. ListDir is separate from ReadDir because state directories need a deterministic order and a bound. Above `limit` entries it fails with "readdir <path>: more than <limit> entries". It also refuses a link at the path. On the OS side I plan O_NOFOLLOW with O_DIRECTORY, so a link shows up as an open error.

Sync also opens with O_NOFOLLOW, so a link gives ELOOP. Rename is rename(2) and replaces a file or an empty directory at the destination. The fake needs symlinks, per-path owners, and ENOTEMPTY on Remove. Tests should pin down these points: the sorted output, the exact over-limit message, and the missing-path errors. They should also check that Lstat reports S_IFLNK on a link, while Stat on the same link reports a directory. Finally, ListDir and Sync must refuse a link, and MakeDir on a link must give EEXIST.